Novelk's Create Minimum Grid dialog is defined twice. This file lays out its own copy as three axis checkboxes with OK and Cancel, and the dialog class keeps its own data and setup. A shared Create Minimum Grid dialog now exists in the common block UI. Novelk should register and use that shared layout, so the dialog looks and behaves the same everywhere and has only one place to maintain.

Right now this file builds the IDD_CREATE_MIN_GRID template itself. A small AxisChecks helper makes three checkboxes, IDs 1143 to 1145 labelled &X, &Y and &Z, in row 0. AddOkCancel then puts the buttons in row 1. The novelk CDlgCreateMinGrid derives straight from CDialog and carries its own m_x/m_y/m_z, OnInitDialog and DoDataExchange. All of that duplicates the shared common::CDlgCreateMinGrid, which now also exists. I will drop AxisChecks, since nothing else here uses it, and push common::CreateMinGridDialogTemplate(IDD_CREATE_MIN_GRID) in its place. That keeps the resource ID novelk already uses. The novelk dialog class becomes a thin subclass that only passes the ModelStore so the axes are named as the model names them.

I keep the template next to the other command dialogs rather than dropping the entry. CommandDialogs still collects it, while other resource registration also adds the template directly. I still need to check that the same ID is not registered twice in a way that conflicts. The new Grid view command Create Minimum Grid depends on this dialog. A test should open Create Minimum Grid from the active Grid table, toggle axes and confirm OK. It should then check that the grid keeps only the needed lines, with one undo record.